When something goes wrong inside a report run, the engine does not say what it was. A failure thrown by the host's code during an event seems to come out as "out of memory" whatever it really was. A failure while a field's value is being fetched is silently swallowed, so the report still prints with that field blank. Failures should be reported by what they are. A run-time error keeps its own number. Only a real lack of memory counts as out of memory. Any other fault is reported as an internal error. A value that simply cannot be fetched should still just leave its field empty.

Today textoControle wraps the whole value lookup and formatting in a catch of everything and clears the text. That covers the field's own tag expression, FormulaCampo calls to the host, and recordset reads. A type mismatch from the host, a std::bad_alloc and a plain std::runtime_error from a bug all end up the same way: an empty field on a page that otherwise looks fine. The accumulator increment also swallows everything, and I still need to look at how the run's outer handler turns an escaped exception into the number passed to the host's error event. The wording I want for the test suggests it currently calls any failure out of memory.

I don't want to add ad hoc catches at each site. I'd rather have one place in the runtime that classifies a failure. It takes the std::exception_ptr from std::current_exception() and gives back a number. An rt::Error keeps e.number(), std::bad_alloc becomes ErrOutOfMemory, and anything else becomes a new internal-error code, which I'm adding to the ErrorNumber enum as 51. The function is noexcept and treats an empty pointer as internal too, so the handler can't fail or misreport on a null. The run's handler then only has to call it. In textoControle the catch narrows to const rt::Error&. A bad value still gives an empty field, but memory exhaustion and program faults escape and end the run through the normal error path.

This sits on top of the split of the engine into ColetaRelatorio, DesenhoItens, Paginacao and TrabalhoImpressao. textoControle now lives in DesenhoItens and reaches the host via m_motor.eventos(). The narrowed catch goes there. The other swallow-all sites, such as the accumulators, need the same check.

The test uses a host that extends HostGravador and can throw from Continua or from FormulaCampo. It builds one detail section with a formula field over two lines. There are six cases: a type mismatch, bad_alloc and runtime_error, each thrown in the event and in the field fetch. Every case must still finish: roda() is true and Terminou() holds. The recorded errors must be exactly the expected number, and nothing at all for the type mismatch during a fetch. In that case page one must still contain both rows, at @0,0 and @0,300, with empty text. SetUp runs per case, and the host copies host.linhas so the record count matches.